Analyser results travel as a message with a bare number for the kind of result and a payload of unknown type. Tests, and probably the producers too, must remember that 4 means a float deviation peak, 7 a vector power history and 8 a multipath result. Nothing stops a float from being sent under a code that expects a vector. The reader would then misread it or drop it quietly. I want each kind of result tied to its payload type, so that a wrong pairing does not compile. Results should also be named by kind in the view's tests, the router's tests and the other tests instead of by number.

The view's tests build each analyser result by hand. For the deviation peak they post `CMessage{WM_ANALYSER_RESULT, 4, 0, std::make_shared<const float>(42.5f)}`. For the power history they post code 7 with a shared vector, and for the multipath result code 8 with a `CMultipathResult`. Which payload type belongs to which code lives only in the receivers' casts and in the reader's head. The router and status-line tests use a helper, `test::Result(code, payload)`, but it still takes the code as an integer and the payload type-erased. So the same mismatch is possible there. The fix I want puts the code-to-type mapping in one place: an enumeration of result codes, plus a helper templated on the code that accepts only the payload type that code carries.

I could keep the integer helper and add runtime checks in the receivers. But that only moves the failure from a silent misread to a runtime miss. The point is to make a wrong pairing something the compiler rejects. With the template I write `test::Result<EResultCode::DeviationPeak>(42.5f)`, and the helper builds the shared payload itself. For the vector and multipath kinds the caller still passes a shared pointer, as `Values` in the batch tests now returns `CSharedFloats`.

In this view test file I need to include the shared result-message header and switch the three typed posts to the template. The case with the unknown code 14 changes character. It no longer makes sense to attach a float payload to a code that has no declared type. So I post the message with code 14 and no payload at all. I check that it reaches no page and that `RoutedCount()` stays at 2. The comment there has to be reworded to match. The transfer-error post also drops its trailing `nullptr`. That implies `CMessage` no longer needs a payload argument when there is nothing to carry, which I still need to confirm in the message type.

Elsewhere the router tests change the same way. Their loop over raw codes with a float payload becomes explicit calls for codes that change no document value. The null-payload cases are now spelled per kind, such as `TimeSignal` and `Multipath` with `nullptr`. `WM_MULTIPATH_ERROR` becomes `WM_ANALYSER_ERROR`. The status-line and batch-collector tests switch to the named codes. The status-line test also gains a check that dropped-message counts are listed at the end of the line.

What the view test must still pin down is unchanged behaviour. The deviation goes to its page and the newest power value reaches the document as -1.5. Each result is handled on the UI thread. The multipath result raises `HINT_MULTIPATH_RESULT` and shows in the conditions line. A transfer error produces one prompt box and a hardware-error hint. If all of that holds with typed construction, the mapping agrees with what the receivers expect.